Printed reports show numbers differently from the program's screens. A report formats each value through the layout's own pattern, so a metric project prints different digits, loses the unit of a structural number, words a percentage another way, or prints a cost with no currency. Printed reports should show each number the way its screen shows it, wherever the program knows how. A second problem is layout: a result line can land alone at the top of a page, away from its heading and the rest of its block. It should stay on the heading's page.

Today the report builder's value lookup finds the field in the current row, or in the first row of a named table when the name has a dot, and returns Shown(value, format). That uses only the layout's pattern. The builder knows nothing about units or currency, so the only way it can match a screen is for the program to tell it. I want to add a hook to the report header: a NumberText function that takes the table, the field and the value and returns the text, or nullopt to keep the pattern. A SetReportNumberText setter installs it for every report built afterwards. I keep it in a function-local static so the builder's signature stays as it is and existing callers need no change. The hook applies only when the layout gives a format and the value is a number. Fields with no pattern and text fields keep behaving as they do now.

The hook needs the table name. For dotted names that is the prefix. Bare names inside a grid refer to the grid's table, so the builder keeps a rowTable_ member, and FinishGrid sets it from g.table before walking the rows. Outside a grid, bare names probably have no meaningful table and pass whatever table was last set, or an empty one. The header comment says bare grid fields report the grid's table, so that matches. Names go to the hook as the layout writes them; only the lookup uppercases.

For pagination I add KeepBlockEndsTogether, which runs at the end of BuildReport. It splits the blocks at each Heading and marks keepWithNext on up to the last three blocks of each segment, except the segment's final block. The loop starts at max(start, end − 3) and stops before end − 1. The result is that a block of three lines or fewer stays whole. In a longer block the break can only come before the last three lines, and those lines keep to one another. When a heading-free run comes first, start is 0, so that run is handled too. The end ≥ 3 guard avoids unsigned underflow. Keeping a grid with the next block means its last row stays with what follows, and the RTF writer has to honour that. The writer also needs work: \keepn on field paragraphs, \trkeepfollow on rows of long labels, and column widths proportional to content so item names don't wrap.

Tests should print real reports and read the PDF text. They should check that metric and English values and their units match the screen's wording, for example a modulus in MPa and a structural number in MSN or ESN. They should also check that a result line shares a page with its heading. TearDown must reset MetricFlag.